On Windows the window is meant to look as it does on a Japanese Windows: Gothic and Mincho text and the Century face. Today the fonts named for it fall back only to the IPA and Noto fonts, and Century falls back to Linux-style serifs, none of which a stock Windows has. A Windows machine, Japanese or not, has to guess the faces. The program should use Windows' own Japanese fonts, under whatever name Windows gives them, and the newer Japanese Windows fonts after them. The IPA fonts stay as the last resort, and other systems keep today's behaviour.

Right now installJapaneseFonts registers substitutions once, through a static lambda. kGothic maps to IPAGothic, its Japanese name, and Noto Sans CJK JP. kMincho maps to IPAMincho, its Japanese name, and Noto Serif CJK JP. kPMincho maps to IPAPMincho, IPAMincho and Noto Serif CJK JP. "Century" maps to Century Schoolbook L, C059 and DejaVu Serif. These lists suit a Linux desktop. On Windows the first entries that actually exist there are missing: MS Gothic, MS Mincho, MS PMincho, Meiryo and the Yu families. Other Windows work in this change points the same way: the native save dialog there, a Program Files check, and case-insensitive file names. So the fonts should follow the platform as well.

I'll build the IPA gothic and mincho lists once and pick per-platform lists under Q_OS_WIN. On Windows, gothic tries MS Gothic, then Meiryo, then Yu Gothic, then the IPA list. Mincho tries MS Mincho, then Yu Mincho, then IPA. PMincho tries MS PMincho, then Yu Mincho, then IPA. Century becomes Century Schoolbook, then Times New Roman. I'll give the Latin font names because Windows reports those names on any language edition. A separate source of names that depends on the locale seems unnecessary when Qt substitutions already take a list. The IPA entries stay at the end of the Windows lists for Wine, which sees the host system's fonts. I'll mention that in a comment.

Off Windows the behaviour should stay the same. Gothic and mincho are exactly the IPA lists. PMincho is IPAPMincho followed by the mincho list, and the century list is the old one. The one difference from before is that pMincho now also includes the Japanese name IPA明朝. That only adds another fallback and does not change which font comes first. All four insertSubstitutions calls then happen in one place, after the branch. The once-only static initialisation stays.

A test could check QFont::substitutes for kGothic, kMincho, kPMincho and "Century" after installJapaneseFonts. On Windows the MS names should come first, and elsewhere the IPA names should come first. It should not test font matching itself, because that depends on what the machine has installed.